The editor's main window is missing several things. The brush tab's preview area is an empty placeholder widget that never draws the selected brush template. Users can't save a selected group to a library file or load one back as a new top-level group. Toolbars don't return to the docked side they were saved to. Window activation also does no setup housekeeping.

Right now the main window makes pbBrushLoader as a local plain QWidget inside buildLayout, so nothing outside that function can reach it and nothing paints into it. I'm making it a TPaintPanel member so the constructor can hook up OnPaint and have the brush loader's change notification call update(). The preview needs its own previewBuffer_ and can't borrow the panes' shared buffer_. If it resized or redrew that one, the panes would lose their frames. The preview buffer is created lazily on first paint and resized to the panel's size each time, and the loader's camera is given the same width and height.

I'm adding public SaveGroupLibrary and LoadGroupLibrary because tests need to call them directly. Save only does something when the selection is a group. If the loader's root directory is missing, it falls back to the program folder. I'm also adding a changeEvent override that calls SketaActivate on activation, but only if the window hasn't been destroyed. Tests should cover a group library save followed by a reload, plus brush-template drops into worldspawn and into a selected entity.